Four setup files each carry their own private helper that makes a named line edit with a tooltip and status-tip hint. One copy takes a parent and an optional hint; the others take neither. The account editor and the setup dialog also each build and lay out the same server rows by hand. I want one shared way to make hinted edits, so that hints behave the same everywhere and a change to them happens once.

The provider fields file has an anonymous-namespace MakeEdit(name, hint) that wraps Named(new QLineEdit, name) and sets the hint as both tooltip and status tip. The security fields and account editor files have the same code. The setup dialog's version differs: it takes a parent and sets the object name directly, and it applies a hint only when one is given. Every copy is small, but they have already drifted apart, and each new page is tempted to add its own. I will use one HintedEdit(parent, name, hint) from the shared ui/common header and delete the local copies. It has to cover the widest signature, parent plus an optional hint, so the setup dialog's hint-less calls for the directory fields still work.

In this file, ClientIdTxt and ClientSecretTxt become HintedEdit(nullptr, …), keeping their names and hint texts, and the secret field still sets Password echo mode. A null parent matches today's behaviour: the widgets are reparented when the form row adds them. The hint strings do not change.

A test should check that each field keeps its object name and gets an identical tooltip and status tip. It should also check that a hint-less edit has an empty tooltip.